The test suite carries small tests whose checks repeat what neighbouring tests already cover or could cover. In the full-screen keys tests, a separate test only asserts the pane's 500 x 400 size after setup. I want that check folded into the F11 test so the suite stays lean without losing coverage.

The FullScreenKeys tests already assert that the menu is positive at their start. One test, ThePaneCoversTheClientAreaBelowTheMenuAndFollowsAResize, does only that plus PaneIs(500, 400). F11SwitchesToFullScreenAndBackAndIsNeverSeen starts from the same fixture state and goes on to toggle full screen. So the starting pane size can be checked there, right after the menu and screen-width assertions and before the F11 key is sent. That keeps the claim that the pane covers the client area below the menu bar.

I'll drop the separate test and put a short comment where the check now sits. The pane-size streaming message was only there for diagnosis, so I'll leave it out. The other files in this cleanup trim their tests the same way, by merging or dropping checks that other tests already cover. Here the check just has to run before the switch, while the window is still 500 x 400.